A failed load leaves the main window half-loaded. When a result or measurement file is refused (settings that cannot be read, an in-situ switch whose settings fail, an error while reading, or epochs that do not match the file), the old document, the unsaved-changes marker and the caption naming the file stay behind, so the user sees and may try to save something that is not there. A trigger latency that is not below the epoch length is accepted and leaves nothing of the epoch to record. Reloading epochs from disk also marks the measurement as changed. After a refused load, nothing of the document should remain.

Today each failure path in LoadMeasurement tidies up differently. When the settings cannot be read at the start, it returns false after the ClearMeasurement at the top, without clearing xml. When the in-situ mode changes and the settings fail, it calls only ClearMeasurement. The catch block calls ClearMeasurement and xml.Clear. None of these resets the modified marker or the window title. LoadResult is worse: once LoadMeasurement has succeeded, it calls common::CheckXMLEpoches, and if that throws, the whole freshly loaded document stays in place while the exception travels up. So after any refusal the caption can still name the file, the marker can still say unsaved, and the xml can still hold settings. A later save question would then point at a document that is not meant to be there.

I want one way of dropping the document, and I want every refusal to use it. I will add a private ClearDocument that clears the measurement, clears xml, forces the marker off with SetModified(false, true), and sets the caption back to kProgramName. That matches state 0. All three failure exits in LoadMeasurement will call it. In LoadResult I will wrap CheckXMLEpoches in a catch-all that calls ClearDocument and rethrows, so the callers still see the same exception. Catching and rethrowing keeps the error reporting where it already is, and I do not have to rework the check to return a status. InitFreeSearch also replaces the measurement, so it should go through the same helper. There the settings are read first, so a refusal leaves the current measurement untouched.

The trigger latency shifts every recorded epoch, so a latency that is not below EpocheLength leaves no epoch to record. I will check !(Engine.TriggerLatency < s.EpocheLength) right after the model is loaded and before the Epoches fields are set. The negated form also refuses values that do not compare at all. The ini reader is being made stricter about non-numbers at the same time. The check is skipped for kLoadResult, because a stored result is only reviewed, not recorded. Throwing VxError sends it through the same catch block, so the document is cleared and the message is shown with the file name in front.

btnReloadEpochesClick reads back what is already on disk. But the cluster windows apply their selections again while the epochs come in, and that probably raises the marker. I will remember modified_ before LoadEpoches(0). If it was clean, I set it back with SetModified(false, false). If it was already dirty, it stays dirty.

Tests should pin down several things. After each kind of failed load, the title equals the program name, IsModified is false and the xml is empty. A failing CheckXMLEpoches in LoadResult still throws, but leaves the same empty state. A measurement whose TriggerLatency is equal to or greater than EpocheLength is refused with "'TriggerLatency' must be below 'EpocheLength'", while loading a result with the same values still works. Reloading epochs on a clean document leaves the marker clean.